Each golden-output test masks run-to-run noise in its own way, and the ways disagree. One replaces the path prefix with "PREFIX" and another with "<prefix>", and times, ages, timestamps and process ids all get different placeholders. The goal is one shared way to mask this noise, so that every transcript and golden file reads the same and none can drift when a new volatile field appears.

This file has a local `masked` that replaces RAIDC_PATH_PREFIX and RAIDC_SOURCE_DIR with placeholders. Its regexes turn ISO times into `<time>`, "N s|min|h|days ago" into `<age> ago`, and a few JSON keys and `pid=`-style fields into `<n>`. Elsewhere the check table has its own hand-rolled regexes plus `withoutPaths`, the metrics test masks only the tree timestamp line, and the exec-events test masks `"time"`/`"timestamp"` on its own. I'll move `masked` into the shared test utilities, declared in the header next to `expectGolden`, and delete the copy here. This file should then resolve to that one. I keep the function whole rather than growing `withoutPaths`, because only `masked` already covers the source folder and the clock fields.

The shared version has to serve every caller. It gains `timestamp` in the JSON keys so the exec events mask it. Whether to keep `min` and `h` in the age pattern needs a look. I'll narrow it to s|days, as the check output uses, but only once I confirm nothing in this transcript prints minutes or hours. The `<time>` and `<n>` outputs from `"time":"…"` and `"timestamp":…` replace the old `"TIME"` and `0`, so every affected golden file has to be regenerated with RAIDC_UPDATE_GOLDEN=1 and reviewed. No test then pins that no raw prefix, time or pid is left in any golden file.